Several source files define private helpers and constants under the same names in their anonymous namespaces, such as a generic `query` template, `kControl`, and `trimmed`. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. These files should build correctly that way, with no change in behaviour.

In this file, `query` is a template in the anonymous namespace inside `rivak` that passes a board's `tuning()` devices to a callback through `query_board`. The devices and FPGA ports files each have their own `query` with the same template signature, and the FPGA ports file also has a `with_ports`. Each one is file-local, but internal linkage only keeps them apart while each file is its own translation unit. Once the files are joined, all of them sit in the same unnamed namespace and conflict. The same happens with the register constants `kControl` in the iso converter and signal simulator models, and probably with `trimmed` as well.

I'll give each helper a name that says what it reaches into, so this one becomes `query_tuning`, to match `with_tuning`, which is already distinct. I could wrap each file's helpers in a named namespace of their own instead, or leave these files out of the combined build. Renaming is smaller and keeps call sites readable. Every caller here, `carrier`, `preselector` and `gain`, has to switch to the new name. The bodies and return types stay the same. A combined build is the real check. The existing tests for `Tuning::carrier`, `preselector` and `gain` should still pass without change.